Two TextFrame constructor calls, in convertcartesiancommand and MainFrame::RunMeanSquares, wrap their arguments differently from how the project's formatter lays them out. Reformat them to match the formatter's output so that later formatting runs don't produce spurious diffs and reviews stay focused on real changes.

Both calls build a TextFrame from a window rect pointer, an open-flag pointer, a path, a parent, an id of -1 and a title string. Today the -1 id is pushed onto the continuation line with the title. The formatter probably fits it at the end of the first line, within the column limit, and moves only the title string down. That mismatch is the whole problem. Nothing about behaviour is wrong: the argument order, the -1 id and the titles "Kelnaro Output" and "Mean-square Calculations (File: MNSQ.knd)" all stay the same.

I'm letting the formatter's choice win rather than reworking the calls or editing the formatter configuration, because the aim is a layout that stays stable under automated formatting. The LoadFile branches are left untouched. Other files may get the same treatment from the same formatter run. There is nothing to test beyond the build succeeding and the formatter reporting no further changes for this file.